The edge-line struct that every export path reads names its fields line1X1, line4X1, line2Y1 and line3Y1. These names copy the desktop form's controls, so every reader has to look up which edge each one means. The fields should be renamed so that each name says which edge it holds, with no change in behaviour.

EdgeLines holds four floats: the X1 of the vertical edge lines and the Y1 of the horizontal ones. Their names copy the desktop controls, and only a trailing comment says which is right, left, bottom or top. The readers are selectionFromLines, exportRequestFor, the fuzzer, the command-line description, the benchmark helpers and this window test, and each one has to keep that mapping in mind. An easy slip is mixing up line1X1 and line4X1, which would swap the right and left edges. I want to rename the fields after the edges they hold. I will keep the desktop names in the comments so the link to Line1.X1 and the others is not lost. I prefer this to adding accessors, because accessors would leave the confusing stored names in place.

This is a pure rename. The types, the defaults, the single precision and the field order all stay the same. Every place that uses the fields has to be updated, including the fuzzer's parse order and the benchmark's comparison. This test should keep checking that the right edge equals 12000 * perPixelAcross and the bottom edge equals 9000 * 15.